Every edit made through the SQLite transaction wrapper re-parses its BEGIN, SAVEPOINT, COMMIT, RELEASE and ROLLBACK SQL text on each use. Inside a batch, each edit opens its own savepoint, so that parsing cost recurs on every single edit. Transaction and savepoint control should stop paying that repeated parse, and commit, rollback and nesting behaviour must stay exactly as they are now.

Right now CSqliteTransaction runs its control statements through m_connection.ExecuteScript. Whether it opens "BEGIN IMMEDIATE" or "SAVEPOINT edit" depends on InTransaction at construction. It closes with "COMMIT" or "RELEASE edit", and in the destructor with "ROLLBACK" or "ROLLBACK TO edit; RELEASE edit". A script has to be parsed every time it runs. That is wasteful for a handful of fixed strings, especially for the nested case, where a batch of many edits opens and releases a savepoint per edit. The connection already has Prepare, which I believe hands back a cached statement, so routing these through Prepare(...).Execute() should make repeat uses cheap.

Prepare compiles one statement, so the two-statement rollback script has to be split into two separate Prepare calls, run in order. I drop the trailing semicolons to keep the cache keys as plain single statements. The destructor keeps its catch-all, and m_bDone is still set only after a successful Commit. It is worth confirming that cached statements are reset after Execute, so that a reused ROLLBACK or RELEASE does not fail. A test should check that nested commit and nested rollback each leave the outer transaction intact, repeated over many iterations, and that a top-level rollback discards its changes.